When the Zusatzarbeit definition dialog is open, pressing F1 or asking for help does not bring up the matching help topic. This dialog should open its own help page, the same way other dialogs in the application are being wired to their topics, so users get context-sensitive help.

Right now the TDlgZusatzarbeitDefinition constructor sets the object name and the "Zusatzarbeit" window title, then builds the "Optionen" page and the form layouts. It never sets a help context, so the dialog probably falls back to the default or general help page. The other dialogs, including the login, transfer, open-database, Raum details and Formatvorlagen dialogs, each call SetHelpContext with a constant from framework/ubfwHelpContexts.h. I'll do the same here and include that header.

I'll pass hcZusatzarbeit, and I still need to check that this constant exists in the helpcontexts header and maps to the right topic. I'll put the call straight after setWindowTitle, before the pages are built, to match the other constructors. A test should check that the constructed dialog reports hcZusatzarbeit as its help context.